On a dark desktop palette the menu bar's background follows the palette's button colour, but its captions and underlines stay hard-coded black. The items become nearly unreadable. Unselected bar captions, and the underlines of enabled items, should use the text colour that goes with the bar's face, so the bar reads on light and dark palettes alike.

Right now XpDrawBarItem fills the item with the buttonFace it is given, which the style takes from the palette. It then draws the caption in navy when selected and black otherwise. The accelerator underline is black when enabled and silver when disabled. On a dark face, black text disappears. The fix is to pass the palette's matching text colour in as a second parameter, next to buttonFace. Using the palette is better than picking black or white from the face's brightness, because it respects whatever theme the user chose.

A selected item keeps navy text and a black underline, since its highlight rectangle is fixed and light. Disabled items keep a silver underline. The header declaration and comment need updating, as does the one call site in the style. The tests should cover dark unselected, dark selected and dark disabled cases, plus a real QMenuBar grabbed under both palettes. They should also check that the drop-down menus still draw white with black text.